Today the only way to learn how a conversion run ended is to read its reported texts and count records in the output. That includes a run cut short because a source was lost midway, and which tables were written, refused or never attempted. Tests and callers need that outcome as structured data they can check directly, without parsing messages.

The test where a source is lost mid-run currently checks only the folder contents. T3 holds three records, and T2 and T1 hold one each. The report count and the refusal wording are probably pinned by earlier asserts that work on message text. The run's result object is meant to carry the same facts as fields. These are how the run ended (RunEnd::SourceLost), the number of reports, and one TableResult per table with its name, sourceRows, read, written, allRead, tableRefused, firstRefusal and fate. anyFailure() summarises whether anything went wrong. I want the test to prove the two views agree, so I add the asserts to this test rather than writing a separate one.

The tables come in order T3, T2, T1. T3 has all three rows read and written and is not refused. T2 is refused, and its first refusal ends with "(table T2)". T1 has fate NotAttempted. I compare T3 as a single tuple so one failure message shows every field at once. The SQLite overwrite test also needs checking: refusing the overwrite should give a Kept fate for Existing and a Completed end, and the result still needs to report those correctly.